The soak test sources don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line, and closing namespace comments have one space before the `//` instead of two. The style should be consistent across these files so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must stay the same.

Right now, in the Rechnen1 soak test, `SetUp`, `answer` and the `TEST_P` body each put the opening brace on its own line. The file ends with `} // namespace` with a single space. The Rechnen2 soak test and the answer picker source use the same layout. These files probably predate the formatter configuration, or were never run through it. That is why they don't match the attached-brace style and the two-space trailing comment.

The simplest fix is to run the project's formatter over all three files rather than edit them by hand. Then the result matches what the formatter enforces and will stay stable on the next run. I'll accept its choices elsewhere too. It rewraps the `beforeCheck` lambda in the Rechnen2 test. It also realigns the comments in `nonAsciiTexts` and packs the last three uncommented entries onto one line, which is a bit less readable, but fighting the tool would only bring the churn back. None of this changes tokens or logic. The check that matters is that the suites still compile and pass unchanged, and that the formatter's dry run reports nothing on these files afterwards.